The comment on makeTsqlDialect is thin and partly misleading. It says only that temporary tables "live as long as the dialect does". Callers need the real contract: what results and error codes to expect, when the ##tables go away, and what ordering relative to closing the connection is required.

Today the declaration says the dialect translates the console's SQL Server text to SQLite and that the connection's temporary tables live as long as the dialect. That does not tell a caller what they need to know. The parser raises unsupported errors for constructs like INCLUDE columns or a filtered index. It is also gaining a nesting limit that raises a syntax error with SQL Server's "nested too deeply" wording. A caller handling automation::Error should know that untranslated T-SQL comes back as errors::UnsupportedSqlConstruct and malformed text as errors::SqlSyntaxError. It should also know that results are shaped as SQL Server would return them.

The lifetime note matters more. The dialect drops the ##tables it created when it is destroyed, so it must be destroyed while the sqlite3 connection is still open. On creation it also drops ##tables left behind by processes that have ended. I document this at the factory rather than in BatchInterpreter, because that is what callers see. I still need to check that the owners destroy the dialect before closing the connection. Tests should cover these cases:
- a too-deeply nested query yields SqlSyntaxError;
- INCLUDE yields UnsupportedSqlConstruct;
- a ##table is gone after the dialect is destroyed.